Several service-install helpers report failure by returning a problem text, where empty means fine. Today a caller can call one and ignore the result, so a failed check or step goes unnoticed and the install carries on. Ignoring such results should at least draw a compiler warning.

In the systemd header, unitValuesProblem and notWorkersOwn return a string that explains why the plan's values or a folder must be refused, and an empty string when all is well. Nothing stops a caller from dropping that string. A check whose answer is thrown away looks the same at the call site as one that passed. The same pattern runs through the service control manager side and the other platform's header: prepareInstall, createAndStartService, removeService, startStopService, serviceGuard, copyProgram and handOverDataFolder. So I mark all of these [[nodiscard]] together instead of renaming them or changing them to return a status type. Marking them keeps the signatures and every caller's code as they are, and the compiler does the policing.

The void functions are left alone, such as removeOlderInstall, stopServiceByName, and the redirectElevatedOutput that returns void. Once the attribute is in, I still need to build every platform and look at any new warnings. Each one is a caller that ignores a problem. The fix there is to handle the result, or, where ignoring it is really meant, to cast it to void with a comment saying why. There is no behaviour to test. The build itself is the check, and it is best run with warnings treated as errors.